Every karno-cli command reads its own arguments in its own way, so a malformed command line is handled differently from one command to the next. An option given without its value, or one FILE too many, should always be a usage error with exit status 2, so scripts can tell it apart from a file that fails.

The usage cases in this test table cover only a few failures: recalc with no -o, and recalc with an unknown option, both expected to exit 2, plus a missing file expected to exit 1. I am moving the commands onto one shared parser built on QCommandLineParser. It reports an unknown option or an option without its value in the same way for every command. Each command still checks its positional count itself, as list and check now do. Import already caught a bare --to by hand. Recalc's own handling of "-o" with nothing after it, and of a second file, still needs a look. Once recalc is on the shared parser, these are exactly the cases where its behaviour could drift.

So the table gains three rows, each expecting exit 2. The first is "recalc x.D19 -o", where the option has lost its value. The second is "recalc x.D19 z.D19 -o y.D19", which has two positional files. The third is "import x.D18 --to", where --to has no folder. That third row checks a command other than recalc, so the table confirms the shared parser's handling of an option without its value for more than one command. Keeping the missing-file row at exit 1 shows that a real file failure is still kept apart from a usage error. These rows check only the exit code. The export tests pin the exact error text, which now reads "karno-cli NAME: why" followed by the usage line, so I do not repeat that check here.